The preview test is meant to prove that a real transfer does exactly what the preview predicted for the same entries. Today, though, the test changes a stored setting (the compare interval) between the preview and the run, so the two do not run under the same conditions and the claim is not fairly checked. The run should use the same settings the preview saw. The "nothing changed" checks after the preview could also read more compactly.

In the test, the preview is exercised first: it lists each verdict, stops at the next file when asked, and reports where the run would end. Then two expectations confirm the preview left no trace: no "made" entry under root, no store file, and no message boxes shown. Right after, before sc_AddFiles and sc_TransferFiles, the test calls store.set(keys::CompareInterval, "1"). The preview never saw that value, so the run is checked against predictions made under different settings. That undercuts the test's own point. The run matching anyway probably means the setting does not matter here, which makes the call noise at best and a masking difference at worst.

So I drop the store.set call and let the run use whatever the preview used. I do not add the same call before the preview instead, because the test is about agreement between preview and run, not about any particular interval. If the run's logged outcomes or its planned order ("planned 8", "planned 4") then stop matching, that is a real divergence and the test should show it. The remaining assertions, including the FileNotFound failure and the log-record comparison against the outcomes map, must still pass unchanged.

While here I fold the two "nothing changed" checks into one EXPECT_FALSE that also covers a non-empty boxes.shown(). This costs some detail in a failure message, which is acceptable for a side-effect guard. I also drop the braces around the single-statement loop that builds expected from said. Neither touches behaviour.